The formula engine's lookup family is incomplete. XLOOKUP rejects search modes 2 and -2, the binary searches over ascending or descending sorted data, and returns #VALUE! for them. The engine also has no XMATCH and no LOOKUP, so workbooks that use either fail to evaluate. I want XLOOKUP to accept the binary search modes, and I want XMATCH and LOOKUP to return the positions and values the spreadsheet application gives, including its behaviour on keys that are not in order. Real workbooks use these functions often, and today their results are simply wrong.

Right now xlookup does everything in one function. It reads the wanted scalar, the lookup and result grids, and the match and search modes from arguments 4 and 5. It checks that the shapes line up, maps the match mode to a MatchMode, and then searches linearly through findExactPosition or findPosition. Any search mode other than 1 or -1 returns #VALUE!, and that is why the binary modes fail. Nothing here computes a bare position, so XMATCH cannot reuse any of it as it stands.

I plan to move the mode parsing and the search into a helper, xPosition, that takes the argument index where the match mode sits. XLOOKUP would pass 4 and XMATCH would pass 2. Because the helper returns an optional position and not a Value, it cannot return an error scalar for a bad mode. So it throws FormulaError with ErrorCode::Value. I still need to confirm that the call machinery turns that exception into #VALUE! for these functions, as it probably does for the other throwers. The shape checks stay in each caller, because XLOOKUP also has to compare the length of its results against the lookup. XMATCH returns the found index plus one, or #N/A.

For modes 2 and -2 I'll write a templated binarySearch over an accessor. It halves the range with compareScalars and returns on an exact hit. Along the way it records the nearest smaller and nearest larger index it has visited. Once the loop ends, next-smaller mode returns the recorded smaller index, next-larger returns the larger one, and exact gives nullopt. The descending flag reverses the direction the search moves. Wildcard matching cannot work with halving, so a binary search mode combined with match mode 2 is #VALUE!. I'm deliberately not reusing findPosition with a sortedness assumption. Both LOOKUP and the binary XLOOKUP modes have to follow the application's probe sequence, which on unsorted keys lands on whatever the halving happens to hit.

LOOKUP uses the same halving with NextSmaller on ascending keys. With a results vector, the keys must be a single row or column, otherwise #N/A. They run across a row when they have one row and more than one column. In array form, with no results argument, the keys run along the longer dimension: across when there are more columns than rows. The answer then comes from the last row or last column at the found index, which for a single vector is the key itself. The results vector can be oriented differently from the keys. If the found index falls beyond its length, the function returns #N/A and does not read past the end.

For edge cases, a count of zero leaves high at -1, so the search returns nothing. The candidate indices only get set on the side the search actually visits, which matches what the application returns. I need to be careful to use rows() and columns() for the searched count, as the current code does, and to keep fullRows() and fullColumns() for the shape decisions. Both new functions go into kFunctions: XMATCH takes 2 to 4 arguments and LOOKUP takes 2 to 3.

Tests should cover XLOOKUP with modes 2 and -2 for an exact hit, for next-smaller and next-larger misses, and for a wildcard combined with binary mode giving #VALUE!. XMATCH needs a 1-based position and #N/A on a miss. For LOOKUP I want the vector form with results oriented differently from the keys, the array form on both a wide table and a tall one, a wanted value below every key giving #N/A, and an unsorted key list where an exact probe hit wins.